The crew-label drawing works straight from the whole calendar frame. It re-plans the shift ring and re-reads the rota and settings on its own every time it draws. It should instead draw from the single ring plan the face already builds, so the face is planned once and the drawing steps stay consistent.

Today drawCrewLabels takes a Frame. It checks frame.settings.extra.crewLabels, calls planShiftRing(frame) and builds the rota with rotaOf(frame). So the header pulls in core/calendar.h only for Frame. paintShiftSectors and drawMyCrewMarks are moving to a RingPlan from face/shift_sectors.h. That plan is built once by planRing and carries the shift plan, the rota file, the chosen crew and the crewLabels flag. This function should take the same plan so nothing re-derives it. I swap the include and the parameter.

In the body the early return becomes !ring.crewLabels. The plan is taken by reference from ring.shifts, and the rota is built from ring.rotaFile. The showShiftColors check stays. This should match what rotaOf(frame) gave, probably, but I need to confirm that. Callers in the face renderer must pass the RingPlan. A test should pin down that the labels drawn through planRing are unchanged, and that nothing is drawn when the labels are off or shift colours are hidden.